When I open a file type that has no preview, such as a JavaScript file or a plain text file, something can still select a preview tab for it. That shows a blank preview page instead of the editor. Worse, once the document is edited, a preview copy of it gets written into the folder next to my real file. Files without a preview should show only the editor. Nothing should ever switch them to a preview, and no extra file should appear beside them, even after a save. HTML pages should keep their preview tabs.

The preview host's TabSetChange handler switches on the tab index. Index 0 hides PreviewPart and shows the editor, and the other indices bring up a preview. For a changed document, a preview means writing a temporary copy beside the user's file. The tab bar is probably hidden for types that fail CanUsePreviewTabs. But hiding it does not stop setCurrentIndex from being called on it, whether by code or by some stale state, and the handler never checks the document type before acting. So a script or text file can end up with a blank preview page and a stray copy in its folder.

I want the guard inside TabSetChange itself, not at each caller, because every route into a preview goes through there. If Index is above 0 and CanUsePreviewTabs(F->DocType) is false, I reset TabSet to index 0 and return before the switch. Re-entering with 0 then takes the normal editor path. I still need to confirm that the save path does not write a preview copy through some other route. The test checks that the folder stays clean after ActFileSave anyway.

The test opens a page first and confirms that its TabSet is visible, so preview types are not affected. Then, for both a .js and a .txt file, it checks that the tab bar is hidden. It types into the file so the document counts as changed, then forces setCurrentIndex(1) and waits. It expects the index to be back at 0, the editor visible, and PreviewPart hidden. The directory listing, including hidden files, must hold only the user's file, both before and after a save.